When a batch file of postings to add or remove holds a line whose term contains a NUL byte or bytes that are not valid UTF-8, the whole file fails. Such lines should be skipped like other unusable lines, and the rest of the file should still be applied.

In ReadAndApply each line's term is cut to kMaxTermBytes with TruncateUtf8, and then only an empty term is skipped. Any other term is added to uc.TermPostings and uc.NewTerms and later written to the inverted file. A term that no dictionary key can hold is one with a NUL byte or one that is not UTF-8. The inverted file refuses such a term, so the whole batch fails, and the good lines fail with it. So I widen the skip condition, next to the empty check, to also pass over terms that contain '\0' or fail IsValidUtf8, which means including the utf8 header.

I filter at the line rather than letting the insertion refuse the term. That keeps the handling the same as for other unusable lines and keeps one bad line from stopping the batch. The NUL check is needed because a NUL is valid UTF-8. It must catch a NUL at the start of the term as well as one inside it.

A test should feed a file with good lines mixed with an 0xFF 0xFE term, a leading-NUL term and an inner-NUL term. It should check that only the good terms land in the index, that removal clears them again, and that the file is consumed. It should run on both one-part and partitioned indexes.